The window definitions are written as long positional brace lists, such as a splash screen of `WindowId::frmSplash, "frmSplash", "", 14085, 9540, Frame::FixedDialog, true, -1, -1, kSplash`. You cannot tell which number is the width, which `false` is the centred flag, or which `-1` is a position without opening the struct. Transposing two integers still compiles. Every window definition should name its fields, so a reviewer can read and check them at a glance. Behaviour must stay exactly as it is.

Each window today is described by aggregate-initialising `WindowDef` positionally: id, name, caption, two client dimensions, frame style, a centred boolean, two client coordinates, then the control table. In this file that covers the splash, choice, technical-manual and operational-manual windows. The same pattern appears in the test window and the trenching and pit windows. Several of these are same-typed neighbours: width and height, left and top. A swap among them compiles silently and only shows up as a wrongly placed window. The trenching window is the one with real coordinates (165, 555), so an ordering slip matters there. Elsewhere it is just the -1 defaults.

The fix I want is C++20 designated initialisers: `.id`, `.name`, `.caption`, `.clientWidth`, `.clientHeight`, `.frame`, `.centred`, `.clientLeft`, `.clientTop`, `.controls`. I prefer this over adding a constructor or builder. `WindowDef` stays a plain aggregate, so nothing in the struct needs to change. The compiler also enforces that designators appear in declaration order, so a misordered field becomes an error rather than a silent swap. I will spell every field out, including the -1 defaults and `centred = false`. That keeps each definition self-contained and avoids depending on member defaults, which I have not checked exist.

The values must carry over unchanged: the same dimensions, the splash as the only `FixedDialog` and the only centred window, and the same control tables. The project must build as C++20. I should confirm the build flags and that no compiler in use warns about designators. Every file that defines a `WindowDef` should move together so the style is consistent. No new test is needed beyond the existing ones. If any check compares a window's resulting size, position or caption, it should still pass unchanged.